A number typed in a child window is not reliably part of the project when a command runs. Clicking a tool button or pressing a shortcut runs the command on the old value. A menu still opens over a field that holds an invalid entry. Switching units updates only the wall property and configuration dialogs, so table windows keep showing values and unit captions in the old units. Help › Check for Updates gives no feedback, even when no browser starts. Every command should see the user's pending entry, an invalid entry should hold the user in place, every open window should follow a unit switch, and the update check should report what happened.

Right now `CommitActiveChild` is called from only a few places: `PrepareMenu`, `ShowStagedConstructionDialog` and `closeEvent`. It returns nothing, so callers carry on even when `TModelDialog::CommitEntries` finds the focused field invalid, shows its message and reactivates the dialog. A tool button or shortcut goes through `Guarded` without any commit, so the command works on the project as it was before the user's edit. When a menu opens over an invalid entry, the message appears but the menu opens anyway.

Every command funnels through `Guarded`, so that is the one place to commit. I'll make `CommitActiveChild` return the child's verdict and have `CommitEntries` return bool throughout: the model dialog, the table form (passing on `CommitPending`) and the control options, which can always answer true. `Guarded` then refuses to run the command while the entry is invalid. The separate calls in `ShowStagedConstructionDialog` and `closeEvent` become redundant, because both probably run inside `Guarded`. `closeEvent` does so visibly, and when the entry is invalid `mayClose` stays false, so the window stays open. A nested `Guarded` would commit twice, which is harmless. For menus, `PrepareMenu` runs from `menuAboutToShow`, while the menu is still opening. Closing it from inside that signal is unreliable, so I'll queue a `QMenu::close` and return before preparing anything.

Committing before every command raises a new risk. `TFieldsDialog::Store` writes back every field, and a field shows a rounded value. A command issued without touching anything would then overwrite precise values with rounded ones. Each binding should remember the text it was loaded with and store only the fields whose text differs. The title dialog keeps no such record, so its edits need to mark the project modified when they are typed.

For units, the existing connection only wires the two wall dialogs to `LoadEntries`, on the theory that table dialogs show no values. That is false for table windows, whose cells and unit captions depend on units. Instead of adding per-kind connections in `ShowModelDialog`, I'll connect `unitsChanged` once to a slot that walks `mdiArea_->subWindowList()` and calls a new virtual `UnitsChanged` on each `TChildWindow`. The model dialog maps it to `LoadEntries`. The table form rebuilds its grid and calls `TableChanged`, doing nothing when it has no table. Children that have nothing to convert need a no-op default in the base class; I still need to check that it is there. While I'm in the table code, reading values from a file should also emit `rowsAdded`, so the window can grow the way it does for appended rows.

For Check for Updates, `QDesktopServices::openUrl` already returns whether a browser started. I'll pass that result to a message builder next to `MissingDocumentMessage` and show the text with `ShowInformation`. The message gives the page address in both cases, so a user without a browser can still reach it.

Tests should pin down five things. A shortcut pressed while a field holds an invalid entry must not run its command. A shortcut pressed while a field holds a valid entry must see the new value. A menu opened over an invalid entry must end up closed. After a unit switch, an open table window must show converted cells and captions. Committing an unedited dialog must leave stored values unrounded. The shared test helper for clicking tool buttons is no longer needed and can go.